The video control bar still declares previous/next lesson handling, a play-up-or-down signal and a seek-slider accessor. None of it does anything: the buttons are hidden and the receiving slot ignores its argument. This dead interface should go, so the bar's API shows only what it really supports.

ConfigVideo hides pushButton_up and pushButton_down in its constructor. Yet it still has on_pushButton_up_clicked and on_pushButton_down_clicked, which emit sendPlayUpOrDown with 0 or 1. VideoWidget connects that signal to receivePlayDownOrUp, which only calls Q_UNUSED on the type. So the whole path is wired up and never does anything. The bar plays a single lesson and has no previous or next one to go to. seekSliderValue just returns the horizontal slider's value, and so does VideoWidget::filesNavigation for m_panel. Both are probably unused. I still need to grep the project to confirm that before I delete them.

I'll keep the buttons in the .ui and keep hiding them, with a comment saying why, instead of wiring in real playlist navigation that nothing supports. Then I'll drop the slots, the signal, the accessor and the connect. The on_..._clicked names auto-connect through the UI setup, so removing them leaves no stale connection behind. The only check is a build, plus a runtime check that the bar still shows, seeks and sets volume.